The press-timing benchmark in the launcher measures navigation latency incorrectly. It captures the "before" screen while the previous screen may still be animating in. That leftover motion can count as the new screen arriving. Presses should only be timed once the prior screen has settled, so the reported latencies are trustworthy.

Right now press_item takes a single snapshot with content(s), presses the item and then polls for up to 20 s until the content differs from that snapshot. If the previous screen's entrance animation is still running at snapshot time, the content changes on its own. The loop then reports an early, bogus latency that has nothing to do with the press. So I need to wait for the screen to go still before recording the baseline.

I'll poll content every 20 ms and reset a quiet timer whenever the content changes, updating the baseline each time. Once 300 ms pass with nothing moving, I stop waiting. The whole wait is capped at 5 s so a screen that never stops moving, such as a spinner, cannot hang the benchmark. In that case it falls through with the latest snapshot. The pressed timestamp is taken only after this wait, so settling time isn't counted. A test should check that a press following an animated transition no longer reports a near-zero time.